The syncer tests carry their own loopback plumbing: each fixture opens and connects a socket, waits for a peer, and decodes frames with private helpers that other socket and key-mouse suites duplicate. The cases are also split unevenly. Motion ordering is table-driven but checks only the bodies that arrive, while privilege answers and keep-alive sit in a separate hand-written test. I want the suite shorter and built on the shared test support. Every ordering case should also confirm that the sender waits for an answer, and gets one, after exactly the frames that expect one.

Today `SyncerOnLoopback` sets everything up itself. It points a `c_tcp_sock` at a `loopback_peer`, calls `create_sock` with a 2000 ms timeout, and waits for the accept. Its device thread pulls whole frames through `peer.read_frame` and turns them into plain bodies with a local `device_body` helper. `start_device` takes both a count and an `answer` flag, and there is also an `answering` atomic, so there are two switches for one idea. A `km_frame` helper and a `Wait` struct exist only for this file, and the includes reach into sibling test folders by relative path. The parameterised `MotionQueue` rows compare bodies only. The wait behaviour is checked in two separate fixture tests.

The cost is duplication, and the table checks less than it could. The recorder already logs every wait, but the table never looks at that log. I plan to connect through the shared loopback connection from the socket test support, handing its socket to the syncer in `SetUp`. The device thread then reads raw bytes from the peer end with `socket_test::read_fd`. It hunts one byte at a time for `kFrameMagic`, as the real device does, then reads the rest of the header and `wireLength` body bytes. It deciphers with `des_decrypt_unpadded` when `ciphered()` is set and truncates to `plainLength`. This puts the frame decoding in one place, next to the answering logic. `answering` becomes the only switch and defaults to true. The silent-device test drives it itself instead of passing a flag.

I also want the privilege and keep-alive case in the table rather than as its own test. For that, the producer gets one more step: send a frame of a given type whose payload is b copies of byte c, through `send_km_data`. With that, the 21, 22, 11, 20 and 22 sequence becomes one row. `waits` becomes a list of (type, answered) pairs. The one test body can then build the expected list from the expected bodies, taking each body whose first byte `awaits_answer` with answered set to true, and compare it exactly. Each row then pins both the order of the bodies and the waiting. The old hand test that checked an answered wait is covered by every row. The unanswered path with fake time is still covered by the silent-device test.

Some edge cases need care. A failed read or a failed decipher must end the device thread rather than spin, so `join` cannot hang. The read helper probably times out on its own, but that still needs a check. A body is never empty here, because the type byte is always in the plain length, so reading `body[0]` is fine. The type-20 row depends on the whole-block cipher path and on truncation to the plain length coming out right.

The failed-send test can loop over two socket states. The first pass has no socket and leaves one frame in the queue. The second pass uses a `c_tcp_sock` that was never connected and leaves none. Both passes should log "LOG_ERROR ***********************m_pTcpSocket->write failed.", so the count should rise by 2, where before only the first failure's log line was counted. `waits` must stay empty, because a frame that failed to send should never start a wait.

Other suites are being tidied along the same lines. `km_peer` and the input-capture test are getting slimmer, so the shared headers this file now includes must supply the connection and read helpers it uses.